The task list's menus cannot be driven from the keyboard. No item has an underlined letter, Alt+letter does nothing, and F10 does not open the menu bar. The Suspend/Resume item also misleads. Before anything is selected it reads "Enable". If a reminder is suspended or resumed somewhere else while it stays selected, the item keeps its old wording and can say the opposite of what a click will do. Every menu, including the context menu, should offer one distinct mnemonic per item. F10 should open File. The suspend item should always name the action a click will take.

Right now BuildMenus creates every top-level menu and item with plain text: "File", "Views", "Filter by Schedule", "Delete          (Del)", "Close Program" and so on. None of them has an ampersand, so there is nothing to underline and no Alt+letter route. mnuEnable is created with the caption "Enable". It only becomes "Suspend   (Ctrl-F3)" or "Resume   (Ctrl-F3)" once a row is selected. That initial word is neither action, and users see it whenever nothing is selected. The caption is also computed from the selection. If the selected reminder's Enabled flag changes without the selection changing, for example through a note or another window, the caption goes stale until the user reselects.

For the caption, the simplest fix is to stop trusting the selection-time text. I will recompute it whenever a menu is about to show. File already connects aboutToShow to EnableCommandsForMenu, and the context menu has its own opening path, so both can refresh mnuEnable and popEnable there. The caption should also be refreshed right after ToggleSuspend acts. mnuEnable should start with an empty caption that is filled from the same place, so "Enable" never appears. With no selection the sensible default is Suspend. Patching the caption at every spot that can change Enabled would be wrong, because those spots include other windows that this form never hears about.

For mnemonics, each menu needs its own unique set of letters. In File, S and R are taken by the Suspend/Resume item, so "Save as..." becomes "Sa&ve as..." and "Run now!" becomes "Run &now!". Views needs "&Large Icons", "S&mall Icons", "L&ist" and "&Details". The filter menu becomes "F&ilter by Schedule", with "To&morrow" so it does not clash with "&Today". The sort captions all begin with "by ", so a small helper can put the ampersand on the word after it instead of on the "b". The top-level menus should read F, V, I, S, H. S and H are probably the sort and help menus, and their captions still need a look. The context menu carries its own items and has to meet the same rule. The close item's text is expected to read "&Close Brivane", so the mnemonic must survive wherever the program name is put into that caption.

For F10, Qt probably does not map it to the menu bar by itself on every platform. I plan a QShortcut on the form that opens the first menu, File, and makes its action the menu bar's active action. It has to work while focus sits in the item view.

The existing test assertions on mnuEnable change to the ampersand form. I will add a test that opens the form with nothing selected and expects both captions to read Suspend. It then flips the selected reminder's Enabled flag behind the form and emits File's aboutToShow, expecting Resume. It flips the flag back, opens the context menu, and expects Suspend. Finally it triggers the item and checks both that the reminder was suspended and that the caption now says Resume.

A second test walks the menu bar, every submenu and the context menu. It checks that each non-separator item has an ampersand followed by a letter and that no letter repeats within one menu. It also pins the top-level letters to "FVISH" and the close caption. It then checks with a real active window that Alt+F opens File and, after closing it, that F10 opens File and makes it the active action. Both use waits, since the menus pop up asynchronously.